When a row of the contest list is selected programmatically, for example after a correction or when the editor jumps to a QSO, the view scrolls to the first visible column. On a narrow list, such as on a small screen, this leaves the row showing only the frequency and hides the worked call. The operator then has to scroll sideways to see which QSO was picked. Selecting a row should bring the call into view, the same way Home and End already do.

Today `moveCursor` handles Home and End by working out a landing column. It uses the call column, index 9, when that column exists and is not hidden, and otherwise falls back to `PrimeraColumnaVisible()`. `SeleccionaFila` does not share this logic. It builds its index from `PrimeraColumnaVisible()` and calls `scrollTo` on it. When the list is narrower than its columns, that scroll drags the view out to the leftmost column, so the row shows its frequency but not its call. This selection path is the one that corrections and jumps probably go through, so it is the one the operator notices.

Rather than copying the column-9 check a second time, I'll move it into a private helper, `ColumnaDeLlegada()`, and have both `moveCursor` and `SeleccionaFila` call it. That way the "a row is reached on its call" rule lives in one place, and the explanatory comment moves onto the helper. The fallback to the first visible column stays as it is, for a model with fewer columns or with the call column hidden. The header needs the new declaration next to `PrimeraColumnaVisible`.

For tests, I want a list resized so that it is only wide enough for the call column plus the report and part of the next column. A correction in that list should leave the call of the selected row wholly inside the viewport. That is the check `correccionDejaElIndicativoALaVista` will make. The existing long-contest test double-clicks column 3 after `scrollToBottom`. It should aim at the call column instead, because the view now settles there.